The check that decides whether a key names a real workbook fact is out of date. It rejects many keys the workbook can now produce: hyperlinks, comment display and comment formatting, drawn objects, the extra page-setup and print settings, split and full-screen views, styles, standard column width, protection and edit ranges, application options, document properties, and facts about a book saved to a file path. Task definitions that expect any of these are refused as invalid. Every fact the workbook writes should be accepted, and unrelated keys should still be refused.

Right now `isFactKey` matches a key against one anchored regular expression that lists the known shapes: sheets, sheet name/tab/hidden, cell/format/comment addresses, row and column sizes, outline, chart, advfilter, a few page settings, view freeze/zoom/selection, view bar, and names. Anything outside that list fails. The workbook has since gained many new kinds of fact, so the list no longer covers what it writes. For most of them I can simply add alternatives to the same pattern: link/commentshow/commentformat at an address, `object N N`, the extra page subkeys, `print N`, `view N split`, taskpane/fullscreen/group, `style …`, `sheet N stdwidth`, `protect` with a number or `book`, `editrange N …`, `option [a-z]+`, and `property` restricted to the fixed set of Chinese property names, so a misspelt property is still refused.

File facts don't fit a regex. The key is "file", then a path such as one with a drive letter and Chinese folder names, which may itself contain spaces, and then optionally "text" or another fact of the saved book. So I handle any key starting with "file " separately. If the whole remainder is a path that `FileStore::normalise` accepts (probably meaning it is a usable path), that is enough. Otherwise I try each space as the split point, starting from the first space (none is tried if that space is at position 0), and accept the key if the left part is a valid path and the right part is "text" or an ordinary fact. I refuse a nested "file …" fact so the recursion can't chain. The two functions call each other, so the helper needs a forward declaration.

Tests should accept one example of each new shape, a file path with spaces followed by a cell fact, a bare path, and a path followed by "text". They should reject an unknown property name, "file A file B …", and a valid path followed by rubbish. The comparison side probably also needs to ignore option facts the task does not name, the way it already ignores view facts.